Step 3 of the wizard can save the wrong film. If, after the details of one candidate have been fetched, the user highlights a different candidate in the list, the fields still show the first film while Ajouter stays available, so those values are saved as if they belonged to the film now chosen. Changing the highlighted candidate should empty step 3 and point back to fetching details. Step 3 should also show, for each field, which column it will fill and what that cell holds now, and should not leave ticked a field that no column receives.

Today the engine has no record of which candidate step 3 was filled from. `detail()` resets each field row's value, tick and tool tip, picks the highlighted candidate (or the first one when none is highlighted), fetches it, then runs `mapFieldsToColumns`, which gives each field a target column and falls back to column 0 for every field if the mapping throws. Nothing reacts when the highlight moves afterwards. The fields, picture and detail address stay as they are, and `canSave()` stays true. A save then writes one film's values while the list says another was chosen. That gap is the cause.

I will add a member holding the index of the highlighted candidate that step 3 was read for, with -1 meaning none. `detail()` sets it from the highlighted row, or to -1 when no row was highlighted. `search()` and `clearDetail()` reset it to -1. In the constructor, next to the existing `autoSaveChanged` hook, I connect `selectedCandidateChanged`. When the engine is not busy, a candidate is recorded, and the new selection differs from it, the handler clears the detail, sets detail shown to false and makes FetchDetails the default button. I considered refetching on every highlight instead. That would start a network fetch each time the user moves through the list, so I ruled it out. Emptying the step is cheaper and tells the user plainly that the film shown is gone. The `isBusy()` guard keeps selection changes made during a running search or fetch from wiping the step partway through.

The second part is showing targets. Each field row in the model gets a known flag, the target column's caption, and the current content of that cell. A new `setFieldTarget` emits `fieldRowChanged` only when one of these actually changes. After `mapFieldsToColumns`, a new helper reads the host's captions and the current entry's cells through `HostEntries`, using `state_.CurrentItem - 1` and `column - 1`. Mapped fields get their caption and cell. If at least one field is mapped, unmapped fields are marked known with an empty column and unticked in the model, because their tick would save nothing. If no field is mapped, the targets stay unknown and the ticks are left alone. If the host throws, every row is left without a target and the save reports the failure. The returned `FieldResult` still carries its own tick; only the model row is unticked.

For edge cases, both `detail()`'s reset loop and `clearDetail()` must also clear the target. Otherwise a failed fetch, or the new clear on reselection, would keep showing the previous film's column and cell. `clearDetail()` resetting the recorded index also keeps the handler from firing twice.

Other changes follow from this. The header gains the member and the helper declaration, and the model's field row gains the three members plus the setter. The form needs a label per row, placed between the value box and the tick, with the value box narrowed to make room. That label shows "→ caption", or a greyed "(aucune colonne)" for a field with no column. Its tool tip says whether the cell is empty, already holds this value, or would be overwritten, and a ticked overwrite of a non-empty cell is emphasised.

On tests, the existing demo-script test has to change. Field 5's tick now has to be checked on the returned result, while the model row must show a known target with no column and be unticked, and field 0 must show "Col 1". A new test searches with an ambiguous title, highlights candidate 1, and fetches. It checks that saving is possible, then highlights candidate 0 and expects saving to be refused, field 0 to be empty, and FetchDetails to be the default button.